The UDP socket queues a "look at the pending receive at the end of the turn" in three places: when a receive starts, when the shared fanout receiver gets a datagram, and when the socket's own receiver stops being connected. Each copy re-implements the same once-only guard and deferral by hand, and they have already drifted slightly in their guards. I want one path for this so the three callers can't diverge, with no change in how receives behave.

Today the receive entry point returns PP_OK_COMPLETIONPENDING early when the socket has joined the fanout, has no groups of its own and the fanout backlog is empty. Otherwise it sets recv_deferred_ and calls Defer with Phase::kWork unless recv_deferred_ is already true. FanoutArrived does the same but also bails out when no receive is pending, and the path that clears own_connected_ checks recv_pending_ && !recv_deferred_ inline. The logic is identical in spirit but spelled three ways, and the receive entry is the only copy that doesn't test recv_pending_. I'll pull it into one private helper in the receive section that returns if no receive is pending or a look is already queued, and otherwise marks recv_deferred_ and defers shared_from_this() for kWork. FanoutArrived becomes a one-line call. The entry point keeps its "nothing to look at yet" condition but inverts it to call the helper, rather than folding that condition into the helper, because it only applies there: FanoutArrived and the own-receiver path must queue the look regardless of backlog state.

The one behavioural edge is that the entry point will now also require recv_pending_. That should be harmless if recv_pending_ is set before this point in the receive path; I still need to confirm that ordering, since otherwise the first receive would never be looked at. A test should pin that a receive with data already available completes, that a fanout-only receive with an empty backlog completes once a datagram arrives, and that repeated arrivals within one turn queue only one look.